When the command-line tool fails to render or print, it prints only a bare headline such as "Generation of file … failed" or "Printing at 0 dpi failed", with no hint why. A user who gives a zero resolution, an output path in a folder that does not exist, or a file extension that names no picture format has to guess what went wrong. An empty `-o ""` is not rejected as a usage error. The tool should also stop printing its "Wait a while" notice when its output goes to a script and not a terminal. Failures should say why, on the line after the headline.

Today the render and print commands report failure with a single headline. For a zero resolution, the test table expects no more than "Generation of file OUT failed" from render and exactly "Printing at 0 dpi failed" from print. For an empty `-o` value, the argument parser only checks that another argument follows the option, so an empty string counts as a valid output name and the command goes on with it. The tool also prints a "Wait a while" notice unconditionally, so it ends up in captured stderr where nobody is watching.

I want every generation or print failure to keep its headline and add the cause on the next line. For a zero dpi on render that means text beginning "--dpi 0 gives", and for print "The resolution must be a number above 0.". A missing parent folder should give "The folder /nonexistent does not exist.", and an unknown extension should give a line beginning "The extension .xyz names no". I keep the headline-then-newline shape and don't replace the headline, because existing callers and tests look for the headline text. The printing unit test will check for exactly two lines. An empty option value belongs in the parser, so it becomes "option -o needs a value" with the usage exit code 2, like a missing value. A missing folder or unknown extension is a generation failure, so it exits with 1.

For the wait notice, the CLI will probably check isatty on stderr and print the notice only for a terminal. The test harness captures stderr, so the successful render cases can assert that "Wait a while" never appears.

The failure table should pin a piece of the joined text that spans the "\n", so the reason can't drift onto the same line. I'll add cases for the empty output name, the missing folder for both render and print, and the unknown extension. The print case uses "Printing at 200 dpi failed", which is presumably the default resolution. I still need to check that the other negative-width and infinite-resolution cases keep passing with only their headline prefix.